The open benchmark prints one total time for loading a large one-paragraph block and showing it in three modes. From that single number we cannot tell whether Text Mode or Preview Mode is slow. The report should give the time to load and paint the block, plus separate times for switching to Text Mode and to Preview Mode.

Right now the benchmark starts `timer`, then calls `RELOAD_`, `EDITFORM` and `FORMVIEW` on `d`. After each call it runs `processEvents` and `grab` so the paint really happens. It reads `timer.elapsed()` once, at the very end, and prints that as the open time. So the cost of the two mode switches is folded into the load cost. I will move the `openMs` reading up to just after the first grab. `timer.elapsed()` only gives the running total, so I will take a difference at each later step instead of restarting the timer. `textMs` is the elapsed time minus `openMs`. `previewMs` is the elapsed time minus both earlier values.

The printf message changes to match. It now says the block was "loaded and painted" in the open time, followed by the Text Mode and Preview Mode times. The format string gains two extra `%lld` placeholders, each paired with a `long long` cast, so the argument count must be checked carefully. If anything parses this output line, it probably needs a look too.